The settings dialog has a fixed size taken from dialog-unit measurements that assume a narrower font. With the current font, the delay and repeats labels can be too narrow for their text, so the text gets cut off. Every label should show its full text. The dialog should widen as needed, and the OK button should stay at the right edge.

Right now the constructor calls setFixedSize with the size of DialogUnitsRect(0, 0, 180, 90) and does nothing else. The labels keep the widths from the template. When the font is wider than the one the template was made for, delayLabel and repeatsLabel are narrower than their sizeHint and their text gets clipped. I don't want to shrink the text or rework the layout into a QLayout, because the rest of the dialog is placed by absolute dialog-unit geometry. Instead I widen each of the two labels to at least its sizeHint width, never narrowing it. Then I work out how far right the farther of the two reaches, plus a margin of 7 horizontal dialog units. If that is past the template width, the difference is added to the dialog width and the frame width, and the OK button moves right by the same amount so it stays anchored at the right edge.

When the labels already fit, the size and positions stay exactly as the template gives them. The edit fields are not moved here. Whether they overlap a widened label probably depends on where they sit, and I should check that. A test could check that each label's width is at least its sizeHint, and that the OK button still ends inside the dialog.